The `absorption`, `plot` and `export` commands each work a day out against its quiet-day curve in their own way. `absorption` turns every interval's mean into dBm through one calibration table for the whole day, even when the day was recorded by more than one unit with different tables. The per-record flags, the sidereal time and the power lookups are also computed separately in several places. As a result the three commands can disagree about the same day, down to the last printed digit. Every command should show the same numbers and flags for a day, with each record's power taken through its own unit's table.

Today `absorption_of` takes a single `calibration` and turns every interval's mean raw value into dBm through it. That is fine while one unit records the whole day. Once the recording units change during a day, part of it goes through the wrong table. `plot` and `export` already know which part recorded each record, but each builds its own tables of all raw values and indexes them with `raw + 32768`. `export` also works out each record's sidereal time with `clock->hours` for every record. `intervals_of` instead uses the linear growth from 00:00 UTC. Each command also has its own idea of flags and casts. So the same day can come out slightly different in each command.

I want one way of seeing a record against the curve, used by every command. I'll pull the flag logic out of `intervals_of` into `record_flags` without changing what it decides. Clipped records get c, plus i if they are also a burst. A pure burst gets i only where the curve has no feature at that sidereal time. Any record where the curve is not well known gets q. The interval loop then ORs those flags in and branches on them: clipped records stay out of the means, and interference goes to the burst sums. The linear sidereal time becomes a small `day_sidereal_time` so that the per-record path and the interval path share exactly the same arithmetic. On top of those two sits `sky_of_records`. It hands each record's power through its own unit's table (probably via the setup's `record_powers`), the curve, the absorption and the flags to a callback, in time order.

For intervals, `absorption_of` takes the `recording_units` instead of one table. The interval's mean goes through the table of the unit that recorded most of it. One could convert each record to dBm and average the powers instead. But the interval's documented meaning is the power of the mean raw value, and changing that would shift every existing number. The majority unit keeps that meaning while fixing days that span units.

Edge cases: clipped records and raw values outside a table give NaN power and so NaN absorption, never a number from a neighbouring entry. An interval split evenly between units needs a settled tie rule, which I have to check in the implementation. A part without a table should give NaN, as `plot` does today. In `plot`, `stretch_units` should hold the per-record powers and look them up by time, not by part index. It should also count clipped records, since they now show as gaps. In `export`, the per-record columns come from `sky_of_records`. Values are kept as the float that prints like `absorption`'s double, so the files agree with it digit for digit.

Tests should cover a day recorded by two units with different tables. They should check that interval powers follow the majority unit and that per-record powers follow each record's own unit. Exported per-record absorption and flags should match what `absorption` prints at the same resolution. Clipped bursts should carry both c and i and give NaN power. Thin-curve stretches should carry q.